The network settings page reaches straight into the instrument internals. It reads and applies the DHCP-server mode through the network-mode store, and it takes the phase-object lock to pull the SSP bus status text. That ties a GUI page to the engine, the locking scheme and the switch-bus driver. Other settings pages are being moved off the same direct access. The page should get everything it needs through the instrument session the GUI already uses, and it should still show and apply the DHCP setting and the bus status as it does now.

Right now OnActivate sets the DHCP choice row from NetworkMode().GetDhcpServer(). OnDeactivate builds a NetworkMode, does nothing if the row's value matches the stored flag, and otherwise calls SetDhcpServer and then Apply(false). ListInterfaces appends the interface listing, then takes a POLocker, fetches the PhaseObjects, and appends the SSP bus StatusText when both the objects and the bus exist. That is three engine, store and switch-bus headers plus core/locks.h in a GUI file, and the lock handling lives in the page.

I'll route all of this through GetSession(), using IsDhcpServer, SetDhcpServer and ExternalBusStatusText. The page then drops the locks, phase_objects, network_mode and ssp_bus includes and only needs instrument_session.h. The compare-then-apply check and the Apply(false) call move behind SetDhcpServer, so the session has to keep them. If it doesn't, leaving the page could re-apply the network config on every deactivate, or apply it with a different argument. The "no phase objects or no bus" case becomes an empty string, and the page appends only when the text is non-empty. The session method must take the PO lock itself.

Tests should pin down three things. Deactivating with the value unchanged applies nothing. Toggling the value applies it once. With no SSP bus present, the listing ends after the interface lines with nothing extra appended.